When a command-line extraction runs several readers at once, each reader is started from scratch. Every one loads the OCR and document libraries itself before it confines itself, so a run pays that start-up cost once per reader. A program that starts several readers should get them more cheaply. Each reader must still be confined, still be the program's own child, and still end cleanly. A desktop window should keep today's behaviour.

Today `ReaderPool::acquire` calls `ReaderProcess::start(launch_, error)` whenever it needs a new reader. That spawns the reader program, which loads the libraries and waits to say it is confined. I plan to add an opt-in `copyWarmReader` setting. With it, the pool first starts one reader with `launch.spawner` set. That reader reads nothing and forks confined copies of itself on request. I will move the choice into a `startReader` helper guarded by its own `spawnerMutex_`, so concurrent `acquire` calls don't race to create the spawner. The copies are grandchildren: the spawner forks a child that forks the reader and exits at once. So this process calls `prctl(PR_SET_CHILD_SUBREAPER)` first, and the orphaned copies are reparented to it. `ReaderProcess::spawn` then checks with `waitpid(..., WNOHANG)` that the reported pid is really its own child before it trusts it.

Being a subreaper changes the process globally. That suits the command-line tool, which turns the setting on only when `readers > 1`, but not a desktop window, so the default stays false. If `prctl` fails, the spawner never starts or a spawn fails, then `spawnerFailed_` latches, the spawner is dropped, the error is cleared, and readers start the old way. The test should run two reads at once, then a crashing document, then another read. It should check that no zombie is left, that the copies carry NoNewPrivs and Seccomp 2 with `--spawner` in their command line, that the child count is the copies plus one, and that no children remain after the pool is destroyed.